Some control classes are listed by name only, as classes the program has no code for yet. These names are registered alongside the real classes during static registration, which runs in no fixed order. If the name-only entry registers first, the class's real descriptor is refused and the class becomes unusable. The real descriptor should always win, whichever order registration happens in. A duplicate real descriptor should still be refused.

RegisterControlClass refuses any descriptor whose name FindControlClass already knows, and the first one registered stays. The descriptors built from the table of pending names (Describe over TPendingRow) go into the same registry as the real classes. Static initialisation order decides which one lands first. So when a pending row comes first, the real descriptor with its Create function is dropped and returns false. I'll mark those placeholders with a Pending flag in TControlClass, set in Describe. Registration then walks the registry by reference. On a name match, if the stored entry is pending and the new one is not, the new one replaces it in place. Otherwise the registration is refused as before. Replacing in place keeps a single entry per name, and the registry size does not grow. Sorting out priority at lookup time would instead leave dead duplicates in the registry.

The test needs both orders. For pending then real, both registrations return true and the lookup yields the real descriptor. For real then pending, the pending one is refused and the real one stays. Registering a second real descriptor must still fail and leave ControlClasses().size() unchanged. I'll also update the header comment to describe the replacement rule.